The display settings file is not handled well when something odd sits in its place. At start-up, if the settings path names a FIFO, the program can wait forever for a writer, and a link to an endless device like /dev/zero can be read without end. When settings are saved, a link in the file's place is followed and whatever it points to gets overwritten. A write that fails partway, such as on a full disk, can leave the old file damaged. Start-up must always finish with the defaults. Saving must never touch another file and must leave either the new file or the old one whole.

Right now the only odd case covered is a folder standing where the settings file should be: `LoadSettingsAtStartUp` keeps the defaults {5, 1, 1} and leaves the folder alone. The reader probably opens whatever the look-up finds and reads until end of file. For a FIFO, the open itself blocks until a writer appears. A symlink to /dev/zero never reaches end of file. On the write side, `WriteSettingsFile` probably opens the path for truncation and writes in place. That follows a link to wherever it points, and if the write is cut short, the old contents are already gone.

On reading, I plan to refuse anything that is not a regular file, and to check this in a way that cannot itself block. That means opening without waiting, or testing the type before any blocking open, then confirming with fstat on the descriptor that was actually opened. I also want the read bounded, so that a regular but huge file ends too. When the reader refuses, start-up must behave as it does for the folder: keep the defaults and create or replace nothing. That holds for the FIFO and for the link to /dev/zero alike, because replacing them would be a surprise to whoever put them there. So `ReadSettingsFile` returns -1 for all three kinds, and the entry at the path keeps its type.

On writing, the fix the code points to is to write a temporary file in the same folder and rename it over the path. Rename replaces a link itself rather than its target, so the linked file stays as it was and a regular file ends up in the link's place. A failure before the rename leaves the old file whole. The temporary file must then be removed, so nothing is left behind. The other obvious route would be opening with O_NOFOLLOW and truncating in place. That refuses links instead of replacing them and still loses the old contents on a short write, so I reject it.

The tests are the tricky part, because the failure mode is a hang, and a hang would stop the whole suite. I want a small helper that runs a lambda in a forked child under a time limit (20 here) and returns the child's exit status. A -1 return then shows up as 255. The start-up call only runs in the parent when the child came back with 255 in time, so a broken reader fails that row's checks instead of freezing. For each kind of entry I create it, check the values still equal the defaults, check `symlink_status` still reports a directory, a FIFO or a symlink, and remove it before the next row.

For the disk-full case, I can simulate it in a child by setting RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ. With the signal ignored, the write fails with an error instead of killing the process. The child must report 255. The old file's bytes must be unchanged, and the folder must hold exactly one entry, which shows the temporary file was cleaned up. The limit has to live in the child so it does not affect the rest of the suite.

For the link case in the writer test, I point the path at a sibling file holding known text and write settings. Then I check that the sibling still holds its text, that the path is now a regular file rather than a link, and that reading it back gives the values that were written. The existing permission case, skipped under root, stays as it is.